The class summary table in the main window now carries an extra row for guests alongside the children's rows, so the window test that compares the table's row count to the number of children no longer holds. That check was also weak: a table left over from the previous class with the same number of rows would pass. The test should count only the children's rows and confirm that switching class really replaces them.

Today the window test picks the first class, checks the class page's children list, and then asserts that `finestra.sintesi()->tabella()->rowCount()` is 3. After switching to the second class it asserts 3 again. Once the summary adds a guests' row, the raw count includes it and the assertion breaks. Both classes also have three children, so the count never showed that the table was rebuilt at all. I'll add a small helper beside `Righe` that walks the table and keeps a row only when column 0's `Qt::UserRole` data, read as a `qlonglong`, is nonzero. That is probably the child's id, while the guests' row carries none. I'd rather filter on that than subtract one from `rowCount()`, because the latter hard-codes where the guests' row sits and whether it exists. The helper assumes every row has an item in column 0, and I need to confirm the table builds it that way, or a null pointer will crash the test.

With the children's rows collected as text, I check that each class yields three. Then I assert with `std::none_of` that no label from the second class appears among the first class's labels. This pins down that switching class actually replaces the rows. The overlap check depends on the table showing full names. If it showed only first names, "Giulia" would appear in both classes and the check would fail wrongly, so I have to verify what column 0 displays. I also need `<algorithm>` included for `std::none_of`.